The about sheet and its credits page refer to localized strings by raw numbers kept in a private namespace. These are the title ids and the ids of the notice and credits texts. Many other dialogs do the same thing, either with numeric literals or with their own local constants. Nothing ties those numbers together, so a wrong or duplicated id can go unnoticed, and nobody can tell which string a number means. String ids should be named once, in one shared place, and used by name everywhere. What is shown on screen must not change.

Today the about file declares kAboutTitle, kCreditsTitle, kNoticeText and kCreditsText as uint32_t constants in an anonymous namespace. It passes them to LoadLocalizedString and assigns them to titleId_ or SetSheetTitleId. CreditsText and NoticeText fall back to the built-in kCredits and kNotice texts when the table entry is missing or empty. Other dialogs repeat the same pattern with their own numbers, and sometimes only a comment says what the number means. The problem is that string table ids are scattered. Each file owns a private copy of a number that really belongs to the string table.

I'll include foundation/language/string_ids.h and replace the four local constants with the shared names kStringAbout, kStringCredits, kStringAboutNotice and kStringAboutCredits. The fallback logic in CreditsText and NoticeText stays exactly as it is. kProgramIcon and kAboutMargin stay local, because they are not string ids. I could keep the local constants and define them from the shared ones, but that keeps two names for one id. Since the volume, find, list, reading list and properties dialogs are being moved the same way, going directly to the shared names is the cleaner choice.

The header has to define each name with the same value the local constant had: 5081 for the about title, 5333 for credits, 5480 for the notice and 5481 for the credits text. I'll check that in the header itself. If a value is off, the wrong title or an empty string would load. For the notice and credits texts, a wrong id may just fall back to the built-in text quietly, which would hide the mistake. A test should check that each shared name equals its old number, or that the sheet title and page titles still resolve to the same localized strings.